Ctrl+C in the terminal the program was started from should end it the way SIGTERM and SIGHUP already do: a pending update finishes first, and an unsaved macro edit is kept. The end-to-end tests must also be able to deliver SIGINT and SIGHUP to the launched program even when the test runner itself was started with those signals ignored.

The signal watcher currently handles SIGTERM and SIGHUP. SIGINT gets added to that set, and a signal the process started out ignoring stays ignored. That is why the test helper matters. AppProcess launches the real program through a plain QProcess. A child inherits ignored dispositions across exec. So if the test binary runs under nohup, or in the background of a shell without job control, the program would start with SIGHUP or SIGINT ignored. The watcher would rightly leave them alone, and the new SIGINT rows would fail for reasons unrelated to the code under test.

I'll subclass QProcess and override setupChildProcess, which runs between fork and exec. There I reset SIGINT and SIGHUP to SIG_DFL using only sigaction and sigemptyset, since only async-signal-safe calls are allowed at that point. SIGTERM doesn't need the reset, because neither nohup nor a background shell leaves it ignored. The unit test should check that SIGINT is watched and is told through the event loop in order. It should also check that an ignored SIGINT, like an ignored SIGHUP, stays ignored. The end-to-end tests should cover SIGINT both during an update and with an unsaved edit.